A part with no deck over it is described twice today: its chord elevations hold NaN, and separate per-face flags say that no deck is there. Code and tests must keep both in step, and a reader that reads a chord without asking first can still get NaN. A blank chord should instead simply hold no value, and "is there a deck here" should follow from that alone. Separately, the scour results plot draws the right edge of the channel as a vertical wall while the left edge slopes at 30 degrees. Both edges should slope the same way.

Right now `ScourData` keeps `LowChordDown`, `LowChordUp` and `HighChordUp` as plain `Triple`s. A blank part stores NaN in them, and `NoDeckDown` / `NoDeckUp` record the same fact. `DeckDown` and `DeckUp` read only the flags. So the plot tests have to set both: the flags to true and the chords to `std::nan("")`, part by part. If one of the two is forgotten, the data disagrees with itself. The no-deck section test also has to check every drawn item for "nan", which shows how easily the sentinel can leak into text.

I'll make each chord a `std::optional<double>`, via a `ChordTriple`, and drop the flags. `DeckDown` becomes `LowChordDown[i].has_value()`. `DeckUp` needs both `LowChordUp` and `HighChordUp` to hold a value. The parameter-table path already rejects a blank low chord with a filled high chord, so the "both or neither" rule stays enforced at input. I'm choosing optional over keeping NaN and deriving the flag from `isnan`, because optional makes an unchecked read visible at the type level. The report's `chordsT` can then take the chords directly and print "no deck" or "no roof" when a chord is empty.

In these plot tests, making a part deck-less becomes a single assignment of `std::nullopt` to its chords, both for the right overbank alone and for all three parts. The expectations stay the same: no slab, no chord labels, walls up to the upstream water surface, and no "nan" anywhere. Whatever else reads these chords still needs a look, because every `double` read now has to unwrap the value or check for a deck first. That includes the engine, the deck-cover share used for the partly-covered report lines, and the no-deck tests that compared the flag arrays.

The results plot is a separate fix. The left channel edge already rises to its overbank bed along a 30-degree slope, but the right edge jumps straight up at station 20. In the abutment case the water never reaches that abutment, so there is no hole. With the channel degraded to 89 and the right bed at 96, the profile should run 20 89 to 32.124 96, which is 20 + 7 / tan 30. In the contraction-only run the vertical coordinates are halved before the slope is taken, just as on the left. That puts the right point at 30.392 192, or 20 + 12 / 2 / tan 30, which mirrors the left side's -32.124 194.

The tests should pin the exact profile strings on both sides, so that a regression to a vertical step shows up at once. They should also check that marking a part deck-less needs nothing more than clearing its chords. A mixed case is worth covering, with one part blank and the others decked, to confirm that only that part loses its slab.